The benchmark tool prints total time, per-stage times, overall peak memory and JSON size. It cannot show how much memory each reader holds. The only memory figure is the process-wide high-water mark at exit, so nobody can tell whether the orders reader or the transaction reader drives the peak. It also cannot show what either keeps resident once it returns. We are trying to shrink the orders reader's footprint, for example the interning table behind a million order ids. For that we need the peak and resident memory right after each reader finishes, reported in the same JSON line as the existing figures.

Right now main times each stage with since(mark). It calls getrusage once at the very end and prints ru_maxrss scaled by 1024 as peakBytes, beside the four stage timings and jsonBytes. That single figure is the maximum over the whole run, including assembly and JSON. A reader that allocates heavily and a reader that merely holds a large result look the same. I am making the text pool's slots smaller, dropping the stored size and hash to 32 bits so a slot is sixteen bytes. To check that this pays off, I need a reading taken just after the orders reader returns and another just after the transaction reader returns.

getrusage only reports the maximum resident size, not the current one. So I will read /proc/self/status and parse the VmRSS and VmHWM lines, which are given in kB, and multiply by 1024 to match peakBytes. A small Memory struct holds resident and peak, with both defaulting to 0. If the file does not open, or a line is missing, the field stays 0 instead of failing the run. I take one snapshot after orders_seconds is computed and one after transactions_seconds, before assemble_amazon_report moves the values. That way the resident figure still counts what each reader holds.

The printf gains four fields: ordersPeakBytes, ordersHeldBytes, transactionsPeakBytes and transactionsHeldBytes. The existing keys keep their order and meaning, so current consumers still parse the line. Any script that reads this output probably wants to pick up the new keys, and that needs a look. A test should check that the new keys appear with non-negative integers. On Linux it should also check that ordersPeakBytes is no greater than transactionsPeakBytes, since the high-water mark never drops. A check that ordersHeldBytes does not exceed ordersPeakBytes is probably reasonable too, though the two values come from separate line reads.